The benchmark that runs four equal-work conditions on 1 and 2 threads is meant to show the wall-time throughput ratio. Today it is tied to the replication count shared by every other benchmark, so its workload cannot be sized for that comparison. It needs its own replication count without changing the other benchmarks.

Right now five_methods_study always writes kReplications into the study text, so every benchmark built from it does the same number of replications per condition. The scheduler is also changing. It will no longer split conditions whenever there are fewer than twice as many conditions as jobs. Instead it will pick the number of method groups that gives the shortest estimated makespan, and it never splits on one thread. With four equal conditions on two threads, the comparison then mostly reflects one task per condition spread across the threads. I want BM_StudyOfFourConditions to carry a fixed amount of work of its own, 2000 replications, probably so that per-condition work outweighs fixed costs in the 1-versus-2 ratio.

I could change kReplications itself, but that would also change the cost of the other benchmarks that share it. A defaulted replications parameter on five_methods_study leaves every existing call producing the same text and lets only this benchmark override it. The sizes and seed stay as they are. A check worth having is that the generated study text contains "replications 2000" for this benchmark and still contains the default count for the other callers.